The fuzz harness for the IMAP reply readers does not yet cover the new bearer-token sign-in readers: the one that lists the server's offered capabilities and the one that judges where an AUTHENTICATE exchange stands. Hostile replies should be fuzzed against these too, so their promised output shapes hold for any input.

Today the harness feeds the same bytes to the search, UID, failure, tagged-end, body and preview readers, and aborts when a stated bound is broken. The capability reader and the auth-state reader come with token sign-in and read untrusted server text, so they belong here as well. For capabilities I can check what the header comment promises. Every entry is non-empty. Every character is printable ASCII, strictly above 0x20 and below 0x7f. No entry contains a lowercase a–z, because each line is upper-cased first. Upper-casing a QByteArray only touches ASCII, and atoms with bytes at or above 0x7f are dropped by the atom filter, so this check should hold for Latin-1 input too.

For the auth state, the reader only counts whole lines. It returns Incomplete when the reply has no '\n' at all, so any other state on input without a newline is a fault. I use the tag "a02", next to the existing "a06" call. Beyond these bounds the harness mainly guards against crashes in the literal-aware line splitting that both readers share. I also extend the file's opening comment to name the new readers.